Sending a mail from the send dialog freezes the whole window until the server answers. It cannot be closed or repainted meanwhile. A server that stops answering holds things up past the answer limit, because curl waits the whole limit again after saying goodbye. Sending should run beside the window. Closing the dialog should give the sending up quickly, and a dead server should be given up when the limit runs out.

Today WyslijWiadomosc is called straight from TFormSendEmail::Wyslij under a busy cursor, so the dialog's event loop stalls for the whole exchange. When the server leaves a command unanswered, curl's answer limit runs out, but curl then sends QUIT and waits the full limit once more. The real wait ends up about twice what the error message names. I want the header to take an optional const std::atomic_bool pointer, defaulting to nullptr so existing callers keep working, and to promise giving up within about a second. curl's progress callback fires at least once a second, which fits that promise. To cut the QUIT wait, I track whether something sent is still unanswered and record the sockets through open/close callbacks. Then I shut them down when QUIT goes out after silence or after the sending is given up.

The dialog then runs the sending on a platform::BackgroundTask, which the version check will be moved onto as well, and abandons it in done(). A test should pin down that a silent server fails near one limit, not two. It should also pin down that setting the flag ends the call promptly.